The dialog tests keep their own copy of the application test setup: building the app on the null platform, adding a log widget, pumping messages, and tearing everything down. The shared app fixture does nearly the same work, but it is tied to the base test app and always focuses its widget. Dialog tests need their own app subclass, some preparation before Init, and an unfocused widget under the dialogs. They should reuse the shared setup so the two cannot drift apart.

Right now AppDialogsTest derives straight from the plain test base. In SetUp it builds a NullPlatform and a DialogApp, creates the box and buttonBox surfaces, calls Init, adds a LogWidget called below without focusing it, and clears its log. It also has its own TearDown, its own Pump loop, and its own platform, app and below members. The shared AppFixture does almost exactly this, but it hardcodes TestApp, focuses the widget, and has no hook to run before Init. That gap is why the dialog test copied the whole thing.

I plan to turn the shared fixture into a template over the app type, AppFixtureOf<A>, and keep AppFixture as an alias for the TestApp case so current users don't change. It gets a virtual BeforeInit hook that runs between construction and Init, and a focusWidget flag, true by default. Setting up is a ordering problem: the surfaces must exist before Init, so a hook is better than adding setup after SetUp returns. The flag gets set in the derived constructor, which runs before gtest calls SetUp, so the fixture sees the value in time. TearDown should also reset the widget after the app is gone.

After that, the dialog fixture only holds BeforeInit, its constructor, the click helpers and Show. Its own SetUp, TearDown, Pump and members go away, and BelowGotClick reads from widget instead of below. The existing dialog tests should pass without changes. The most important one is that a modal dialog keeps clicks away from the unfocused widget underneath until the dialog is killed.